Runtime is the one engine type still declared in the global namespace. The scriptapi, timeline and related code around it all live in dp, so the headers forward-declare a global Runtime just outside their dp block. Runtime should become part of the dp namespace like the rest of the engine. Tests, benchmarks and the script clear helpers still need to build and behave exactly as before.

At present, headers such as the music, texture, colour and matrix ones open with a global `class Runtime;` and then declare dp functions that take `Runtime&`. Those references resolve to the global type. Once Runtime moves into dp, each of these forward declarations has to move inside `namespace dp` as well. If one stays outside, the parameter names a different global class and linking fails. The definitions written as `dp::clearZBuffer(Runtime& rt)` and so on will probably resolve anyway, but I'm spelling them `dp::Runtime&` so it is clear which type they bind to. Test fixtures declare `Runtime rt;` as a member and the post-process benchmark as a local, so those become `dp::Runtime`.

In this test file, the clear-buffer cases carry a function-pointer field and lambdas typed on `Runtime&`. Whether that unqualified name resolves depends on the using-declarations the test has, which I still need to check. Qualifying it as `dp::Runtime&` avoids the question. The behaviour stays the same. The existing cases already pin down the flags and packed colours: ZBUFFER with 0, TARGET with 0xFFFF7F3F, and TARGET|ZBUFFER with 0xFF0000FF. A clean build of every test target is the real check.